When another program takes the configuration database, zarvindo.db, after a message's history row has been added but before its count is recorded, that count is lost. If written messages are left on the server, the next session sees the message as not yet written and writes the order into the target a second time. The count should survive the lock: the run should say where it has been kept, and the next session should record it before it reads the history. Every order must then be written exactly once, whether written messages are deleted or left on the server.

Today a message is handled in stages. Its history row goes into ZARVINDO_EML, the target row is written, and only then is the count (RECORDS) set on that history row. The existing ConfigurationDatabaseLockedDuringASession test opens a write transaction from a second connection right after the first message is processed. It checks that the session gives up within the lock wait, logs one history error and one kConfigLocked line, writes only 501, and leaves 502 and 503 on the server. It uses only oldMsg = 1 and never looks at the next session. That is where the defect shows. With oldMsg = 0, the leftover history row for 501 still reads RECORDS = 0, so the next session treats 501 as unwritten and inserts it again.

The count cannot go into the database at that moment, because the database is exactly what is locked. Waiting longer would break the bound the lock wait promises. Setting the count before writing the target would claim a write that may still fail. Deleting the history row again needs the same locked database. So the count has to be kept outside the database, in a file at a known path. The run logs one line naming that path. At its start, the next session applies whatever is kept before it reads the history, logs how many counts it added, and removes the file. The database side is probably AddKeptMessageRecords. It sets RECORDS = 1 only on the most recent matching row whose count is still zero, and it distinguishes Counted, NothingToCount and Failed. That means a kept entry whose row was already counted or has gone does no harm. A Failed result probably has to leave the entry in the file for a later run. How the file is read, rewritten and removed still needs a careful look.

The in-process test becomes a loop over oldMsg 1 and 0. Each pass gets its own mailbox, its own SQLite target ("delete.db" or "leave.db") and MarkLog, so the two passes do not mix their logs or rows. After the locked session, the server count is 2 when deleting, because 501 went, and 3 when leaving. The test also expects exactly one "The count is kept in" line for the path. A second session then runs with configLocked cleared. It must succeed, produce targets 501, 502 and 503 with no duplicate, and log, as its very first output, that one kept count was added. Afterwards the file must no longer exist, and the server must hold 0 or 3 messages.

I also want the whole program covered, for IMAP and for POP3, with messages left on the server, because that is where a lost count turns into a duplicate. The difficulty is timing: the lock has to land between the history row and the count. I get that by holding a transaction on the target first, so the child blocks while writing the target row. Meanwhile I poll ZARVINDO_EML for a row with that connection's CONID, with a 60-second deadline. Once the row is there, I take the configuration write lock and then release the target. The child then writes the first order, cannot record its count, keeps it, and exits with 5.

The test then checks a single target row, one keep line, one lock line, and the file existing. A second run must exit 0, add exactly one kept count, write the remaining two orders, remove the file and leave all three messages on the server.

For setup, CONFIGLOCKWAIT is set to 2 in the settings file. The fixture's configuration connection is reopened at the start of each case and closed before the child runs, so that it does not hold the file itself. The test file needs the filesystem, thread, statement and pending-counts headers.